The simulator's own tuning values still sit in the application's shared limits header, next to the real protocol limits. These are the line pacing at 9600 baud, the burst pause, the maximum request line, and the sizes used by the split, overlong and 2500-row table faults. That mixes test-bench knobs into product code. The simulator-only values should live with the simulator, and the simulator tests and end-to-end tests should keep building and asserting the same numbers. Includes should also name their directories, so files resolve the same way from any target.

Right now the shared limits namespace holds a block that calls itself "the controller's side of the line, as the simulator keeps it": kBurstPauseMs, kLineByteMicros, kSimMaxLine, kSimSplitPauseMicros, kSimOverlongLine and kSimLongTable. The controller simulator reads these when it pads overlong lines, paces replies and builds the long table. The simulator tests assert against them, for example that a paced reply takes at least (bytes − 1) × kLineByteMicros. I want that block out of the application header and into a simulator-owned constants header under a separate namespace, sim_limits. That way a reader can tell simulator values from real protocol limits at the call site.

The simulator code also reads kRelayCount, kBurstLength, kTableRows, kDescriptionWidth, kAddressWidth and kTableEndValue through sim_limits. So the new header probably has to offer those as well, most likely by referring back to the shared limits so the values cannot drift. I still need to check that sim_constants.h does this. The end-to-end test mixes both: kRxLineLength and kTableRows stay in limits, while the overlong and long-table sizes move to sim_limits.

At the same time I'm switching includes to directory-qualified paths such as sim/controller.h and tests/sim/line_client.h. Then the test targets don't depend on the include path pointing into every source folder. In this test file the edits are the include block and four limits:: prefixes turning into sim_limits::. One long QVERIFY gets wrapped. The assertions themselves stay the same, so the pacing, overlong length and 2500-row checks should pass unchanged if the values are carried over exactly.